When the ruler's offset is large and negative, meaning the zero mark lies far before the visible area, building the tick list walks through every mark before the ruler starts. Only to skip them. This wastes time as the ruler scrolls farther. Ticks should start directly at the first visible mark, with the same ticks as before.

Today TRuler::ticks() starts distance at zero and steps by m_perMarks until m_offset + distance reaches far (width or height depending on orientation). Every step where m_offset + distance is still negative is skipped with continue. With a big negative m_offset the loop spins through all of those skipped marks, so the cost grows with how far the origin is scrolled away, not with the ruler's size. I'll compute the starting distance directly as the smallest multiple of m_perMarks that is at least -m_offset. I use ceiling division on positive integers, which avoids C++'s truncation toward zero for negatives. When m_offset >= 0 the start stays zero.

Keeping distance a multiple of m_perMarks matters because the numbered and big-mark checks use distance % m_perNumbers and distance % m_perBigMarks. That probably assumes those periods are multiples of m_perMarks, as before. A test should compare the tick list against the old behaviour for these cases. Offsets of zero, positive, exactly a negative multiple of m_perMarks, one less and one more than such a multiple, and a very large negative offset.